The new-drug dialog exposes its name field and unit combo box as public members and takes the whole vedaris::Forms object just to learn where data lives. Callers should depend only on the data directory, and the dialog's widgets should be internal, consistent with the other new-reference dialogs.

Today TFormNewPrep takes a vedaris::Forms reference and forwards it to RefNewDialog. It publishes RzEditNamePrep, which merely aliases nameField(), and RzComboBoxEdIzm, which keeps the unit text from one showing to the next. Anything outside can reach in and change them, and the constructor drags the whole forms registry in with it. Since RefNewDialog is to be built from a data directory, I change the constructor to take const QString &dataDir. I drop the name-field alias and call nameField() directly for the textChanged connection and for the clear in done(). I also move the combo box into a private m_units member and keep its comment.

The combo's object name stays "RzComboBoxEdIzm", so lookups by findChild keep working. Its items, default "Таблетки" and NoInsert policy stay unchanged. The .cpp now needs <QLineEdit> included directly. TFormNewMove, TFormNewFirma and TFormNewFirmaIzg get the same treatment, and every caller that built these with Forms probably needs updating. A test should check that unitText() returns the combo's text, that the name field is empty again after done(), and that a chosen unit is still there on the next showing.